The base-check functions for the parametric polyhedron families only take a yes/no flag for whether to show an error. A caller cannot get back the reason a base was refused. Callers that validate a base, such as the library entry's parameter check, should receive an explanation they can report in their own way. Tests and other silent checks still need a quiet mode that reports nothing.

Right now CheckPrismBase, CheckAntiprismBase and the pyramid, cupola, cuploid and cupolaic-blend checks take a bool showErrors. Presumably, when it is true, they report the problem through the platform's message boxes. LibraryEntry::CheckParams just forwards its own bool. A caller therefore gets either a silent false or a popup it did not ask for. I want the checks to write the reason into an Outcome* instead, the same kind of outcome object CreatePrism and CreateAntiprism already take. Passing nullptr will mean "just tell me yes or no." This fits the builders better than keeping the bool and adding a separate out-parameter, and it avoids having two ways to ask for silence. CheckParams changes to take an Outcome* why and forwards it to each family check. Its order is unchanged: the base is checked before mWenninger and mModelsPage are stored, so a refused base still never reaches the record. Every caller that passed true or false needs a look, probably including UI code that will now have to show the outcome itself.

In the prism test, the silent calls become nullptr. The test still asserts that the message boxes stay empty, which pins down that nullptr produces no UI. The spot checks keep their expectations: 7/9 prism false, 7/5 antiprism false, 7/4 antiprism true, 3/2 antiprism false. A further test should probably check that passing a real Outcome to a refused base fills in a reason without raising a box.